When the photo decode service cannot start, the results screen gives no sign of it. Previews and camera details just never appear, and recovered files quietly lose their capture dates. Users should be told once, plainly, that the decoder is unavailable, so that missing previews and dates are not mistaken for damaged photos.

Today the results screen samples thumbnail progress every 500 ms through sampleThumbnailProgress, and observeThumbnailProgress sets the first value. Nothing in that path asks whether the decode service has been given up. The decode client is getting a serviceUnavailable query, and the environment will probably expose it as environment_.decode.serviceUnavailable. So the model needs a private decoderUnavailable() that treats a null function as "available". It also needs a sayDecoderUnavailableOnce() that posts a persistent results toast. I call it from both the initial observe and each sample tick, because the client only gives up after several lost connections, which can happen well after the results appear.

A bool member, decoderUnavailableSaid_, makes sure the notice is shown once per run, even if the service recovers and fails again. Without it the toast would come back every 500 ms after the user dismisses it. The call must do nothing outside Stage::results or once termination preparation has started. Tests should check three things: the toast appears once the decoder has been given up, it does not come back after being dismissed, and it stays silent when the decoder is available. Recovery separately counts the files whose dates could not be read, so the outcome text can explain them.